A gain, code or max-attenuation command sent to DUT2 when the last read-back found a chain of only one chip still runs without complaint. The user gets no sign that nothing was reached. The wanted behaviour is that the gesture still runs, and the error queue then gets a "Hardware missing" entry whose text says why, for example that the chain holds one chip. That text has to come back from SYST:ERR?. Bad parameters and queries should behave as they do today. Handlers should also say which slider, field or line they act on as the instrument's own enumerator, not as a bare integer.

At present `Session::execute` takes a plain function pointer `Handler` from the resolved node, chosen by `unit.query`. It passes the node's `arg` integer through `Call`, and each shared handler casts it back to a `Slider` or similar type. An error from the handler reaches `queue`, which pushes only the code. The status model has nowhere to put the explanatory text that "Hardware missing;chain holds 1 chip" needs. So the problem has two parts: handlers cannot hand back a detail string, and the session cannot forward one.

The header now makes `Handler` a `std::function`, so each handler carries its slider, field or line itself, and `Call` loses `arg`. That is cleaner than keeping the int and adding a detail beside it. It also means that holding the handler by value in execute would copy a `std::function`. I'll hold a pointer to the node's `set` or `query` member and treat either a null pointer or an empty function as `kUndefinedHeader`. The call then goes through `(*handler)(call)`, and the `Call` initializer drops the `arg` field. `Outcome` gains `detail`. `queue` takes a `std::string detail`, defaulting to empty in the header, and moves it into `status_.push`. I still need to check that push accepts a second argument. The error path then passes `std::move(outcome.detail)`. `Topology` now lives in `control`, so the DUT2-absent check has to name `control::Topology::Single`.

The single-topology refusal with `kSettingsConflict` stays ahead of the handler. The chain-of-one case is different: the topology says dual, but the chain read-back says one chip, so the handler decides. Thrown exceptions still become `kExecution` with no detail. The test should drive DUT2 GAIN, CODE and MAXA on a one-chip chain. It should confirm each gesture still reaches the instrument, that -241 is queued, and that SYST:ERR? returns the detail text. A range error should still give -222 with no call, and a query should still answer -9.9E37 with no error.